When a model's relative_path is not a repository path, the cache key refuses it with a different message than the lifecycle does, because it adds the field and model name. Both should give the library's lifecycle message with the path exactly as given, so the same model fails the same way on either route.

Today invalid_model_path_message builds "invalid vesk lifecycle: path must be repository-relative POSIX text: " and then the echoed path. An empty or missing path is written as "" and a NUL as \0. It then appends " (relative_path of model `m`)", or the variant for a model without a name. The lifecycle's own fault for the same path carries no such suffix. So a model meets one message when its cache key hits the path and another when a fault does. I am also removing the echo quoting from the repository-path and path-pattern messages in policy, so the plain library text is now the path as given. The cleanest fix is to reuse that text rather than decorate it.

After this, an empty path leaves nothing after the prefix, and a NUL stays a raw byte. The header comment needs to say so. Several tests need rewriting. RefusalsInOrder should expect not_repository plus the raw path. RefusesPathsThatAreNotRepositoryPaths should check that the cache key's message equals the lifecycle's, which means including the lifecycle header. The policy tests should compare against c.text directly. The evaluate tests that relied on bounded echoing no longer hold and need a look.